Program-level tests can only start the program as the freshly copied built binary, with a fixed environment and the clock pace and speed as loose positional arguments. Tests need to run it through a different command and add environment variables as well, without every call site growing longer positional argument lists.

Today ProgramRun takes the fake time plus a Pace and an int speed. ProgramTest::startProgram passes those two straight through. The constructor copies the built binary into its folder, sets up the libfaketime environment, sets FAKETIME_DONT_FAKE_MONOTONIC only for WallClock pace, and starts the copy with no arguments. Adding a launch command and extra environment as more positional defaults would make calls like the ringing test's "Everything, 10" unreadable. So I'm gathering pace, speed, a command list and an environment into one options struct with defaults, and callers use designated initialisers. A struct nested in ProgramRun can't have its member defaults used as a `= {}` default argument inside that same class, so I'm defining the enum and the struct at namespace scope. ProgramRun keeps Pace and Options as aliases, which means existing ProgramRun::Pace::Everything spellings still work.

The extra variables go in after the faketime and Pulse ones, so a test can override them on purpose. An empty command falls back to the copied binary. Otherwise the first entry is the program and the rest are its arguments. startProgram's signature changes with it, and every caller passing pace or speed (this ringing test at speed 10) probably needs updating, so I'll search the project for other call sites. A test should check that the ringing window still shows up at the sped-up pace.